The POSIX build still carries the Windows wide-character plumbing for the command line: each byte is widened to a unit, split, and narrowed back. On POSIX that round trip means nothing. Files are also opened by name outside the platform layer, so naming a FIFO with no writer can hang a run, and a second writer can clobber output. I want the POSIX side to split its 8-bit command line by the same rules as Windows. Inputs should be refused unless they are regular files, and output should be created, locked and only then emptied. The one-line message to standard error should also carry warnings about ignored values, not only failure causes.

Today the POSIX platform file supplies `wide_count`, `to_wide`, `narrow_count` and `to_narrow`, each treating a byte as one `WideChar` unit and copying across. The header pairs them with `split_command_line` over `WideChar` and `release_argument_vector`, so callers juggle buffers, counts and a vector to free, for nothing on POSIX. The host's `explain_failure` is described as a line shown before a failure message, but I also need that line to report values the program ignores. So I am renaming it `explain` and widening its meaning. Every caller of the old name still needs a look.

My plan is to change the interface so that `split_command_line` takes the narrow text and returns a `std::vector<std::string>`. The Windows file keeps `MultiByteToWideChar` and `CommandLineToArgvW` inside itself and narrows each piece back to the ANSI code page. On POSIX I implement the splitting rules directly on bytes rather than faking a wide round trip. Argument 0 is a program name: a quoted name runs to the next quote with backslashes kept literally, and an unquoted one runs to the first blank. After that, blanks are space and tab. For backslashes, 2n before a quote give n and leave the quote, 2n+1 give n plus a literal quote, and before anything else they stand as they are. A quote toggles quoted mode, and inside quotes "" yields one literal quote and leaves quoted mode.

Edge cases I want to hold:
- Trailing backslashes at the end of the text stay literal.
- An unterminated quote simply runs to the end.
- A lone "" makes an empty argument, because the slot is created before the quote is read.
- A closing quote on the program name is skipped, but a missing one is not an error.

For files, the danger is that opening a FIFO for reading blocks until a writer appears. I open with `O_NONBLOCK | O_CLOEXEC`, refuse anything that `fstat` does not call regular ("not a regular file"), then clear `O_NONBLOCK` before `fdopen` so ordinary reads block normally. For output I deliberately avoid `O_TRUNC`: the file is created with 0666 and `fdopen` never empties it. Emptying happens later with `ftruncate` and a seek to zero, after `flock(LOCK_EX)`, so a concurrent writer cannot have its content cut from under it. The lock retries on `EINTR`, and `ENOLCK` or `EOPNOTSUPP` count as success because a file system without locks should still take the listing. Non-regular targets skip both locking and truncation.

I also add `identity_of` (device and inode), probably so a caller can tell that output names the same file as input, along with the `operator==` on `FileIdentity`. `reported_size` returns -1 for non-regular files or a failed `fstat`, and the image reader can fall back to growing a buffer from a first guess. `kPathSeparators` and `kPathSeparator` let path handling stay portable, with "/" here and "\\/" on Windows. `error_text` maps to `strerror`. The header, the Windows file and the image reader change together. Remaining users of the removed conversion functions still need a look.

Tests should pin down the splitting rules case by case: quoted and unquoted program names, each backslash parity before a quote, the "" rule inside quotes, and tabs as separators. They should also check that a FIFO without a writer is refused promptly rather than hanging, and that output opened without append keeps old content until it is emptied after locking. Appending should write at the end, and two handles on one file should report equal identities.